Font generation fails silently or cryptically in several cases. With 'Generate font' on and no fonts in the project, generation fails without saying why. A font of size 0 writes a cell height that does not match the one its glyphs are rendered in. A glyph too big for the font tables is not refused with a message naming the font and character. An unreadable or empty 'Font Range' item gives no hint of which item is wrong. Each of these should fail with a clear message the user can act on, and the tests should fix the wording.

I need to lock down how the font writer reports problems. Today `ProjectWithoutRenderedFontsFails` expects `Data` to fail and write three empty `{0,0,NULL}` rows, with the message sink left empty. A user who turns on 'Generate font' sees generation fail and gets no reason. I want that case to report one fixed sentence. It should say that generate font is on, that the project has no font to generate, and that the user should add a font or turn 'Generate font' off. I'll keep the sentence in a `kNoFont` constant so every test compares against the same text.

For the project-level case I'm adding a `FontSwitchTest` built on `CodegenTest`, since it needs a real temp project and the generator. It creates a new project in the temp folder and sets `generate_font` to true. `OnGenerateCode` must then fail with exactly two messages, `kNoFont` followed by "Generate failure!". The application data file must still be written, and neither `hmi_res_font.h` nor `hmi_res_font.dac` may exist. That way a project with no fonts never leaves half a font file on disk. The test then calls `WriteFontData` on a fresh `CGenContext` and checks that it alone reports the same sentence. The check has to sit in the writer, not only in the generator. The test needs `QFileInfo` and the fixture header.

The size-0 case is a real bug. `FontCellHeight` takes `lfHeight` straight from the log font, so a font of size 0 gets cell height 0. The renderer, though, uses a default cell of 16 pixels, the same as a 12-point font. The fix is to pass the height through the same `FontHeightFor` mapping that rendering uses. My test first confirms the ascii font is 12 points and records its output. It then sets the size to 0, rebuilds the font, and expects the first table row to be `{2,16,hmi_ascii_bitmap_range}`. It also expects the whole output to be identical to the 12-point output. Comparing the entire text catches any place where the cell height still leaks through as 0.

Oversized glyphs need a named refusal. The record fields hold at most 255. I narrow ascii to the single range 87,87, the 'W'. At 250 points, DejaVu Sans's W is wider than a byte holds. At 12,000 points every glyph is too big, and rendering one just to measure it would be wasteful. That is why the glyph source gains a minimum-size query that runs before rendering. For both sizes I expect the font still opens and `Data` fails with exactly one message. The message starts "Font ascii: the glyph of the character 'W' (0x0057) does not fit the font tables (" and ends ", at most 255)! Please check ascii font 'Font size' attribute". I match only the prefix and suffix because the measured figure between them depends on the size.

Range errors should name the item. I append an empty item to the Latin font's range list, which makes it item 3. I expect exactly "Font Range item 3 is empty! Please check Latin font 'Font Range' attribute". The ranges tests cover the other forms: text that cannot be read, a missing range list, and overlaps. Here I only check that the message reaches the user through the full writer.

Elsewhere, `WriteFontTables` has to report `kNoFont` when selecting the fonts fails. It should also give its own message when the names and range lists don't line up. It moves the glyph arrays straight into the output, since they can run to megabytes. It also needs a check before any file is opened. The platform font tests should probably confirm that the minimum glyph size never exceeds the rendered one, or the early refusal could reject glyphs that would actually fit.